The display list handles objects inside groups badly. When nested groups share a member, inserting a group's members puts that member into the list twice, so it is drawn twice and later edits may hit the wrong copy. Sending a group to the top or bottom moves only the group's own entry and leaves its members where they were, so the picture does not change. A new object, such as a pasted copy, also needs to arrive on top together with everything under it, keeping the stacking order it brings. Each object should appear once, and groups should restack as a whole.

Today InsertMembers walks a group depth first with an explicit stack and inserts every non-group member it reaches. Nothing records what it has already met, so a member held by two nested groups is inserted once for each. ToTop and ToBottom find the object's node with FindFromTop and swap it step by step with its neighbour. For a group, that moves the group's entry alone, and the members that actually draw stay where they stood. Nothing puts a new object and its parts on top in one step.

For InsertMembers I keep the stack and add an unordered_set seeded with the group itself, skipping any member already seen. This also covers a member that holds the group it sits in. For moving a group, swapping each part up one at a time would cost a full list walk per part and would scramble their relative order. Instead MoveGroup gathers the group plus CollectMembersUnder into a set and walks the list twice. It records each node's position and sorts the nodes' objects into staying and moved, keeping list order in both. It joins them with moved last for the top and first for the bottom, then writes the objects back into the same nodes and gives each node back its old position, so positions stay with the places. If nothing in the list belongs to the group, it returns without touching anything. ToTop and ToBottom only take this path when GroupMembers says the object is a group, so plain objects keep the swapping loop.

For a new object I collect its parts with ForEachPart and stable-sort them by the positions they bring, since a copy carries its original's. I then reset each position to 0 and Insert it. I rely on Insert putting a zero-position object on top, and that still needs a check. ForEachPart is changing alongside to visit a shared member only once, and the header comments need the new declarations.

Tests should cover three cases. A member shared by two nested groups must appear once after InsertMembers. A group sent to the top or bottom must take every nested member with it, keep their order among themselves, and leave the positions column unchanged. Parts inserted on top must follow their original positions, with ties kept in visiting order.